Chart titles that hold control characters do not always survive a save and reload. Carriage returns are the main problem: one or more at the end of a title, a title on the last line with no newline after it, or a return falling at the 80-character cut of a long title. Every kind of title (plain, TITLEC, TITLEV, TITLEG, TITLEF and row titles) should read back exactly as it was saved. Saving the reloaded chart again should also write the same bytes, so that files stay stable and no text is lost quietly.

I suspect the reader takes a carriage return just before the line end as half of a CR LF pair and drops it. That loses the last return of a title such as "Sales\r" or "\rSales\r\r\r", and it may treat a final line with no newline differently from the others. A title longer than 80 characters is probably cut, so a return sitting right at the cut is another point where the saved and reloaded text can split apart. I still need to read the writer and reader for each title kind to confirm this. The fix has to keep the text the same both ways, and must not just hide the mismatch in one direction.

The test should pin down the outcome and not how it is reached. For every control character from 1 to 31 except newline, it builds a title with that character inside and doubled at the end. It adds the carriage-return cases and a title of 79 'x' followed by "\r\ry". It puts each title into TITLE, TITLEC, TITLEV, TITLEG and TITLEF:1,2,0 lines, and also into a row title on the last line, with and without a trailing newline. round_trip_difference must report nothing for the chart and again for the file it saved. The two saved files must match byte for byte, which catches a save that only settles after a second pass.